Right now any thread can stop a timer through platform::KillTimer, even a timer it did not create. On Windows only the thread that owns a timer may kill it. Make another thread's KillTimer fail and leave the timer ticking for its owner, so the ports behave the same.

platform::SetTimer gives back an id, and platform::KillTimer takes that id and returns whether the timer stopped. What makes a thread the owner probably needs a check in the timer code itself. I think a timer belongs to the thread that called SetTimer, and its callbacks run when that thread pumps. So KillTimer should compare the calling thread with the owner recorded for the id, return false when they differ, and leave the timer's state alone. I could just ignore the call from a foreign thread, but that would hide the refusal. Returning false tells the caller it failed, which is what Windows does.

The test creates a 30 ms timer and calls KillTimer from a std::thread, joining it before any ticks are pumped. It checks that the call returns false and that PumpUntilTicks still reaches one tick within 10s, which shows the refusal did not quietly stop the timer. Then the owner kills the timer, which must succeed. That final call also cleans up, so gTicks and later tests are not disturbed.